Running a batch with an utterance longer than one segment fails with a "long-form recognition is not available in this build" error. Long utterances should be recognised through a long-form path instead. That path needs the same scheduler setup, prompt filling and encoder debug dumps as the offline and batch runs, without copying them again.

Today `ensure_scheduler` is private to the offline run file. It takes a `who` prefix and logs "%s: ggml_backend_sched_new failed". `run_batch_encode` repeats the same creation inline with 8192, no parallel copies and offload on. `dump_encoder` mixes the per-block taps with the final, prompted and `dec.enc_out` dumps. A third caller, the long-form run, needs these pieces. So I am declaring them in this internal header, which now includes the encoder header for `EncoderGraph` and `Hparams`, and making them non-static. `ensure_scheduler` will take the whole failure message rather than a prefix, so each caller keeps its exact wording. The batch path will pass "parakeet run_batch: ggml_backend_sched_new failed".

I am also splitting the block taps into `dump_encoder_blocks`. `dump_encoder` will call it first and then do the final and prompted dumps, so a caller can dump just the blocks when it handles the encoder output itself. `fill_prompt` returns a status for a language outside the prompt dictionary and another for an id outside the prompt count. Where its body now lives, and whether every caller passes a useful `who`, still needs a look. Tests should check that a batch over-long utterance now takes `run_longform` rather than returning NOT_IMPLEMENTED, and that both prompt error statuses survive the move.